An algorithm in the host can report only a bare status after compute(), and nothing outside the algorithm can set that status. It has no way to hand back the data it produces, and it does not know which factory created it, its display name, or the input it was made for. A controller that drives an algorithm from a dock or window therefore cannot title itself, cannot collect the algorithm's results into the data model, and cannot record that the user cancelled before anything ran. It also cannot report file-level failures such as a missing file, an unsupported format or a failed write.

Today Algorithm holds only a status integer and a non-owned Progress pointer, and setStatus is protected, so only subclasses can change the outcome. The status codes stop at Incomplete, which covers cancelled or partly done work. For a new AlgorithmController I need three more things. Its title should be the algorithm's display name. It has to move whatever compute() produced into the DataModel. It also has to mark an algorithm as given up when the user dismisses its dialog before compute() runs. None of this can be expressed through the current interface.

I'll make setStatus public, so the controller can set a new Cancelled code. Cancelled is separate from Incomplete because nothing ran at all. I'm also adding FileNotFound, UnsupportedFormat and WriteFailed for reader and writer algorithms. Their numbers continue after the existing ones, so existing values keep their meaning. For results I'm adding a virtual takeOutput() that returns an OwningDataList the caller owns. The default returns an empty list, so existing algorithms keep working unchanged. "Take" semantics mean a second call should come back empty. For provenance I'm storing a FactoryInfo struct, set by the factory, rather than adding constructor arguments. That keeps Algorithm default-constructible for every subclass. id(), name() and input() are convenience accessors over the struct.

The factories still need to call setFactoryInfo. Tests should check three things: the base takeOutput is empty, a subclass's output is handed over exactly once, and the factory info round-trips. On the controller side they should check that the title falls back to empty when there is no algorithm, and that output reaching the controller with no model is logged and dropped rather than lost silently.